The calendar picker in the shortcut configuration form opens with the placeholder "Choose a shortcut". That is misleading, because the user is picking a calendar there. The placeholder should name what is being chosen, "Choose a calendar". Other shortcut forms that share the same generic placeholder, such as the power status picker, should also get wording that fits their own context.

Right now `ShortcutConfigureCalendarForm::loadCalendars` clears the element and adds a first item from `localized("ShortcutSelectPlease")`, and the power status form uses the same key. That single generic key resolves to "Choose a shortcut", which is wrong for both pickers. I could just reword the shared string, but one sentence can't name both a calendar and a power event. So I'm giving each form its own key: `ShortcutCalendarSelectPlease` for calendars and `ShortcutPowerSelectPlease` for power status. The localization tables need these new keys with proper text, at least "Choose a calendar" for the calendar one. Whether anything else still uses the old key needs a look before I decide to drop it.

In the calendar tests, the placeholder entry is expected in three places: the full expected list `kAllCalendars`, the early-form case, and the title-sanitizing case. The early-form case checks that only the placeholder is listed before access is answered, and that a gone form ignores the reply. All three expected entries should read "Choose a calendar" with empty value, enabled, indent 0. The rest of the expectations stay as they are. The tests should pin the placeholder text exactly, so a regression back to the shared key shows up.